A document created without a style buffer (the Scintilla option that disables styles) still goes through the editor's long-line styling. Scrolling the caret onto a long line styles it character by character, and the styling pass runs over it again and again, which wastes work on a document that cannot hold styles. Such documents should be treated as fully styled, so that nothing is styled and styling is not requested again.

Today installDocument swaps in the document pointer and resets m_styledThrough and the insertion range, but it never asks whether the document has a style buffer. scrollCaret styles a long line by character when its length is at least kLongLine, the end-styled position is below the line end, and needsStyling agrees. Then it calls SCI_STARTSTYLING so that the lines above are still due. styleLongLines reads SCI_GETENDSTYLED and works from there. On a document opened with SC_DOCUMENTOPTION_STYLES_NONE none of this has anything to write into. The control probably keeps reporting the text as unstyled, so the work keeps coming back.

I'll read SCI_GETDOCUMENTOPTIONS once in installDocument and keep the result in a new member, m_hasStyles. It defaults to true so that ordinary documents behave as before, and the header needs the matching declaration. I'm not checking the option on every call, because it can't change for an installed document. scrollCaret simply skips its by-character path when the flag is false. In styleLongLines it isn't enough to return early: the end-styled position must move to the end with SCI_STARTSTYLING(length), or the control asks again. A test should install a styles-none document with a line past kLongLine and check that SCI_GETENDSTYLED reaches Length() after one styling request. It should also check that moving the caret onto that line styles nothing, and that a normal document still gets its long lines styled.